The `simulate` help text says only .mp3 and .wma files get a proposed name. The tool can now also handle .flac, .ogg, .oga, .opus and .m4a when `--all-formats` is given, so the help should say so. Otherwise users never learn that these formats are supported.

Right now `simulateHelp` writes a usage paragraph saying `simulate` proposes a new name for every .mp3 and .wma file under the PATHs. That was true while the scanner only picked up those two extensions. With `--all-formats` it also takes .flac, .ogg, .oga, .opus and .m4a, and the help is now incomplete. I'm rewording the opening sentence to name the extra extensions and tie them to the flag, rather than listing all seven as always on, because the default is still .mp3 and .wma. Adding the extensions changes the line breaks, so I'm rewrapping the sentence across three lines. The paragraph about the tab-separated output and the errors going to standard error stays as it is.

The `--all-formats` option probably also needs its own entry in the RUN OPTIONS section, and the `fix` help likely needs the same wording, so I still need to check both. A test could check that the `simulate` help names `--all-formats` and each of the added extensions.